The live bus screen has several faults. The data-age label and the arrival-reminder bell sit in their own strip above the route, so the route is pushed down to make room for them. They should sit on the waiting stop's row, next to the nearest vehicles they describe. Other problems today:

- Every open screen reacts to any row's "new waiting stop" notice, even one from another screen.
- Tapping the waiting stop or starring it turns the armed reminder off.
- Taps, refreshes and timer ticks made during a direction switch can interleave with it and corrupt the route.
- Very large stop numbers can overflow.
- Once the screen has been hidden, it keeps treating the refresh timer as still running.

Right now the controller holds ageLabel and reminderImageView as weak outlets that the hosting layout adds outside the scroll view. I want them inside the waiting stop's row, on the line of its "最近三辆车：" caption. That means the screen has to own them, so they become shared_ptrs. After every row rebuild they are taken out and placed again. A new step at the end of buildStationRows finds the BusRealUIView whose station orderNo equals waitingStop() and positions the two views relative to that row's y. If no row is the waiting stop, they stay detached, because there is nothing to age or remind about. The scroll view can then start higher. Since the views are now plain pointers, showDataAge, clickAge, showReminderImage and the attachTap calls stop locking them.

handleColorChange currently disarms the reminder and rebuilds on any kUpdateOrderNo notice. Every live screen observes that name. So I check that notification.object is one of the BusRealUIView rows in our own scroll view. I compare the object against the rows rather than adding a per-screen notice name, because BusRealUIView already posts with itself as the sender. I disarm only when the stored orderNo differs from waitingStop(). That way, tapping the waiting stop again, or starring it, leaves the reminder armed.

The direction switch is the delicate part. clickImage launches switchDirection on a worker thread, which hops to the main thread twice. During that time nothing stops a second tap from flipping direction again. A timer tick can also reach addReal and request vehicles for the old direction at a stop that has not been found yet. A manual refresh or a row notice can also rebuild the route mid-switch. I add a switching_ flag. It is set at the tap, and clickImage, clickRef, addReal, handleColorChange and rebuildForOrderNo all return early while it is set. Rows built during the switch get userInteractionEnabled false. The vehicle placement and the end of loading currently run as two separate main-thread tasks. I fold them into one endDirectionSwitch task that places any vehicles, clears switching_, re-enables every subview and ends loading, so no touch can land between the vehicles and the route accepting taps again. The worker must reach this step even when no vehicle request was made, so it always queues the task and passes a null reply in that case.

Overflow: rowFrame computes o − 1 from a long long waitingStop, which overflows at the lower edge. I compare the row number index + 1 against o instead. placeVehicles and the BusRealUIView constructors stop narrowing to int, and button tags take the full integer. The direction flip becomes saturatingSub(1, …); I still need to check that the helper exists with that meaning.

viewWillDisappear invalidates the timer, but the timer is only ever created on load. When the screen is shown again, it refreshes by hand, so refreshSeconds_ has to drop to 0 there, or the data-age and reminder logic will assume periodic refreshes. Two smaller items: the notice delay moves to BusRealUIView::kNoticeSeconds so both places share one value, and askMainThread is now called from platform, so the local header include goes.

Tests should check these points:
- The age label and bell are inside the waiting row's frame.
- A notice whose object is a foreign view, or a null object, is ignored.
- Re-tapping the waiting stop keeps the reminder armed.
- A second switch tap, a refresh and row taps do nothing while a switch is held.
- The screen can be released while the switch threads are still running.
- A stop number near the 64-bit limit lays out without overflowing.